A take saved by an earlier build can carry a control character from its slate, for example "Ctl\x01X_05_…". Its metadata text files are named after the raw sequence name, so they cannot be written. The startup repair then keeps retrying them. The take's metadata files and rendered frames should be named the way a new take's would be, such as "Ctl_X_05_…".

In WriteTakeMetaDataFile I build the metadata file names from LevelSequence->GetName(). That is true both when I pass it to CameraFileNames and for the fallback "<name>.txt". A take this build saves is already named through SafeTakeNameString, so its name is fine. An older take can still hold a control character, and then no file can be created under that name. I don't want to rename the asset, because the render job and other code load the take by its real name. Instead I'll add UNorvoRecorder::GetTakeFilesName, which wraps SafeNameString. It maps a saved take's name to the name its files carry, and I'll use it for every file name I build here. For new takes it should probably leave the name as it is.

The same mapping has to be used wherever these names are derived. RepairTakeMetaDataFiles checks which takes are already documented by name, so it needs the mapped name too. Otherwise it will miss the file it wrote and write it again on every start. The render manager's FileNameFormat should use it as well for the frames. One test should restart twice and expect exactly one metadata file, named "Cam A_Ctl_X…", whose text still shows the slate as typed. Another test should check that the render manifest names the frames "Ctl_X_05_10-00-00-00_Cam B.{frame_number}".